The draw path, meaning whether the screens are software images, device surfaces or absent, is kept apart from the screen state it depends on. It only catches up when someone remembers to recompute it. Any place that changes the screen depth, the pure-software setting or the device's running or ready state can leave the path stale until the next recompute, and the depth changes made during a screen mode change do not recompute it at all. I want the path to always match the screen state, with no window where the two disagree, so that code reading it can trust it.

Today `ScreenState` carries loose fields: `pureSoftware`, `directDrawRunning`, `directDrawReady`, `screenBits` and a separate `drawPath`. `SelectDrawPath()` recomputes `drawPath` from the others. It is called by hand after some writes: in `CreateDirectDrawObjectCore`, in `DropDirectDrawObject`, at the end of `InitDirectDraw`, and in `SetupScreenColorFormat` after `SetupScreenFormatOfMode` has settled `screenBits`. Consumers then ask free functions such as `HasSoftwareScreens(drawPath)` and `SoftwareRendering(drawPath)`, or test the raw flags directly. `ReleaseMainSurfaces`, for example, checks `!pureSoftware && !directDrawRunning` itself.

The cause is that writing a flag and recomputing the path are two separate steps. `EnterMode` assigns `s.screenBits` on every fallback branch and never recomputes. `SetupScreenFormatOfMode` writes it too, and only stays correct because its caller happens to run `SelectDrawPath()` afterwards. The 8-bit case matters here: the software renderer on an 8-bit device screen is `kSurfaces`, not `kDeviceSoftware`. A depth change that skips the recompute therefore leaves `GetColorImpl` and `CreateOutputSurfaces` on the wrong format and the wrong kind of screens. Adding more `SelectDrawPath()` calls would patch today's holes but not the next one.

I'll put the flags and the chosen kind together in one value, `DrawPathState`, held as `s.path`. It can only be changed through `With(flag, value)`, which re-derives the kind. The display's `SetScreenFlag(ScreenFlag, value)` becomes the single writer, so a flag cannot move without the path moving with it. The questions become methods on that value: `SoftwareScreens()`, `SoftwareRendering()`, `PureSoftware()`, `DeviceRunning()` and the rest. This replaces both the free helpers and direct reads of the raw fields.

In this file the pure-software checks in `CreateOutputSurfaces` and `SetupScreenFormatOfMode` become `s.path.PureSoftware()`. The software-screens and software-rendering tests use the path's methods, and both `screenBits` writes in `SetupScreenFormatOfMode` go through the setter. The `SelectDrawPath()` call and its comment in `SetupScreenColorFormat` can then go, because the setter has already chosen again. `ReleaseMainSurfaces` should ask `s.path.CanMakeScreens()`. That is probably "pure software or device running", and I need to confirm it matches the old condition exactly. Reads of `s.screenBits` stay as they are, since the flag enum describes `kScreenBits` as `ScreenState::screenBits` and the setter should keep that field in step.

Outside this file, `EnterMode`'s five depth writes and the defaulting in `InitDirectDraw` go through the setter. The device running/ready transitions in `CreateDirectDrawObjectCore`, `DropDirectDrawObject` and `InitDirectDraw` become single setter calls in place of the flag-plus-recompute pairs. `MeasureFrameTime` and the other pure-software checks read from the path. I'll search for any remaining direct writes to these fields or calls to the old helpers, since each one would be a way back to a stale path.

The test should stop building whole states and checking the selection. Instead it walks the start-up sequence one flag at a time: software render, device running, device ready, then depth changes including 8 bits, and every flag both ways. After each step it checks that the kind and the answers (device running, device ready, palette) are already correct, with no separate recompute step. That pins down the property I care about: the path never lags behind its flags.